The test suites each carry their own small UDP helper for talking to code under test. The simulator's control-port tests use a client class of their own, while the network tests use a separate peer with a different calling style and include it from different places. The helpers overlap almost completely but disagree on argument order and on what receiving returns, so a test cannot move between suites without rewriting its calls. I want one shared test peer, included from a single support location, that every suite uses the same way. The control-port tests should behave exactly as they do today.

The control-port tests drive the printer simulator through `ControlClient`. They send with `client.send(address, bytes)` and read with `client.receive()`, or with `client.receive(100ms)` when polling the moved printer. Each read gives an optional `ClientDatagram` with `from`, `fromPort` and `bytes`. The fixture's `next()` expects a datagram and falls back to an empty one. `exchange()` sends a request and returns the next datagram. The probe, move and misbehaviour tests all compare `from` and `bytes` on what comes back, and the probe test also compares `fromPort`.

The network tests use a different helper, `UdpPeer`, which is included under two different paths. It has `sendTo(bytes, address, port)`, a `receive()` that returns only the payload, and a `receiveNow()` for a read that does not wait. Both helpers bind a loopback socket and exchange datagrams, so keeping two of them only invites drift. I am settling on one `UdpPeer` in the shared support directory. Its `send` takes the address first, then the bytes, then an optional port. Its `receive(timeout)` returns an optional datagram carrying the sender. Its `receiveBytes()` serves tests that only want the payload. That shape is essentially the control client's shape, so I keep it rather than bending the control tests toward the old `sendTo` order.

For this file, the work is mostly renaming. `ClientDatagram` becomes `PeerDatagram` in `next()`, `exchange()`, the probe loop, `moveFirstPrinter` and the misbehaviour replies, and the optional in the polling loop changes the same way. `ControlClient` becomes `UdpPeer`. The calls `client.send(kFirst, ...)` and `client.receive(100ms)` keep their form. I need to confirm two things. First, when `send` is given no port, it should default to the control port, as the old client did. Second, the parameterless `receive()` should wait about as long as before, because `next()` treats a timeout as a failure.

The namespace needs care. The file sits inside `receiptnet::sim`, and gtest owns `::testing`, so a bare `testing::` in a using-declaration is easy to misread and can resolve the wrong way. I will qualify the names fully as `receiptnet::testing::PeerDatagram` and `receiptnet::testing::UdpPeer`. `connectError` needs a file-descriptor wrapper, which this file probably got indirectly through the old client header until now. I will include `sim/file_descriptor.h` directly so the file does not depend on what the peer header happens to include.

Other suites have to move as well. Their includes change to the support path. Every `sendTo(bytes, addr, port)` becomes `send(addr, bytes, port)`. Every `receive()` that compared raw bytes becomes `receiveBytes()`. `receiveNow()` becomes `receive` with a zero timeout, reading `->bytes`. Swapping the first two arguments is the easy place to make a mistake. Both arguments are string-like, so a missed swap could still compile and only fail when a test runs. I will check each call site. The old control client header can probably go once nothing includes it, but I still need to look for any remaining users.

No new test is needed, because the existing ones should pin this down. The ordering argument in the file's header comment still relies on the peer delivering datagrams in the order they arrive. `expectNothingElse` depends on that too, through its witness query. The probe test checks `fromPort` against `kControlPort`, so the new datagram has to report the sender's port faithfully. The moved-printer test polls with a 100 ms timeout and relies on `receive` returning empty instead of blocking. If all of these pass unchanged, the shared peer matches the old client wherever this file relies on it.